Two spots in the temp-file code are out of step with the project's formatting style. The trailing comment after the random mutex has extra padding before it, and one rename wrapper is a one-line function body. Both should be tidied to match the rest of the file, with no change in behaviour.

This is a formatting-only cleanup. The declaration of randomMutex has a trailing comment, "guards nameRandom". It is set off by several spaces, where the usual convention puts two spaces before a trailing comment. The one-argument RenameTempToSub(const std::string& path) fills its whole body on one line. It only forwards to the two-argument overload with sleepResumed as the sleep function. The overload right below it uses a normal multi-line body. I will drop the comment to two spaces and split the wrapper so its call sits on its own line. That matches what a formatter with short functions not kept on one line would produce.

The logic stays as it is. The mutex still guards the unseeded nameRandom, and the wrapper still passes sleepResumed through. Any other spots in the file that differ from the formatter's style probably still need a look, so the whole file ends up consistent. No new test is needed, because behaviour is unchanged and the existing tests should still pass.